In the 5250 emulation, when a host defines a field at an earlier screen position than a field it already defined, and the new field's length runs over that later field, the new field overlaps it. This happens whether the length is effectively unlimited or ends inside the later field. The result is a corrupted input field, so typed data and the Enter reply come out wrong. The earlier field should stop just before the later field's attribute.

Today start_of_field fits the field word with ibm5250_fit_field_word and calls end_fields_holding to cut short any earlier field that this one starts inside. It then writes END_OF_FIELD_ATTRIBUTE at at + 1 + length. Nothing looks forward, though. An attribute already defined inside the new span is simply overrun, and the end byte may be written into the middle of the later field's data. The reverse case, a new field landing inside an earlier one, is handled by the existing FieldInsideAnEarlierFieldEndsIt test. The forward case is the gap.

I will compute end before end_fields_holding. Then I walk ibm_next_attr from at + 1 up to end. At the first attribute whose ibmAttrs word has a nonzero length, I shrink fitted to q - at - 1 and set end to q. Attributes with zero length, meaning end attributes or attributes that start no field, are skipped. When a later field ends the new one, its own attribute already separates the two, so I must not write END_OF_FIELD_ATTRIBUTE over it. Because fitted is shrunk first, end_fields_holding should see the trimmed length. The test should pin down the trimmed length (the test covers 0xFFFF and 170), confirm the later field keeps its length of 20, and check that text typed into the later field comes back intact on Enter.